The main window carries the whole playback machinery itself: the 50 ms poll timer, the core main timer, the "stop" flags, the end-of-stream mark and the seek-drag state. This makes Tf_main large and ties playback to the window's private interfaces. Playback should be its own unit that the window owns and drives, with the same behaviour as today. The test access helpers and the waveform host should keep working against that unit.

Today Tf_main holds maintimer_ as a member and builds it with the lesson, options and itself cast to tl::TimerView. It inherits privately from TimerView and NavView, so core calls back into the window. It creates Timer1 in FormCreate and stops it in clearMediumState, mediumClosed and FormClose. The window clears seMarkVisible directly in several places. I am moving all of this into a PlaybackController. It is built in the constructor from the model, the player and a tick source that forwards to deps_.tickCount. It is built after tickCount has its default, and before FormCreate runs, because subflginit and wirePlayback already need it. The window keeps only small hooks such as wirePlayback, and calls the controller's clearMedium, clearSeMark and stopPolling.

The test access class still reads maintimer_.seMarkVisible, seekdrag and Timer1, and those members no longer exist. So it has to include the playback header and ask playback_ for seMarkVisible(), seekdrag() and timer(). MainWindowHost::eosVisible needs the same change. Tests that drive Timer1 through this accessor should still see a QTimer that the controller owns. The existing tests should pin that down: the mark and the drag flag behave as before, and the timer stops on close and when a medium is cleared.